The command-line tool has no way to check a genome file and report every gene that would not read back identically. Today only the first such gene can be found. I want a check mode that lists them all, optionally with gene names and with JSON output, so problems can be fixed in one pass.

The option table maps each option to an owner mask made of bits for --dump, --render-pose, --render-gait, --sheet and the editor. Owner-specific options such as --names may only follow their owner. OwnerText turns the owner mask into the phrase used in errors like "--names is an option of --dump". I need a new owner bit for --check, added to kAny, and a --check entry that takes a value the way --dump does. --names should belong to both --dump and --check, so its mask becomes kDump | kCheck. A --json switch takes no value and belongs to --check only. I could give --check its own separate names flag, but that would split one meaning across two spellings.

Because OwnerText switches on the whole mask, the combined mask needs its own case, "--dump or --check". Otherwise the error for a stray --names would probably fall to a default. The existing argument test that expects "--names is an option of --dump" has to change to the new wording. Tests should also cover --json with and without --check. On the genome side, a list-returning search now backs the single-gene lookup, so --check can report every gene.